The PCI scan records which functions belong to a KA720 board, but not what each one is. Later code has to guess from BDF order whether a function is a GPU, the switch's upstream port or an NT port. The scan also decides on its own how to tell the switch's upstream port from its downstream ports, by shelling out to setpci. That makes it impossible to exercise without real hardware and tools. It also reads the vendor and device files of every function on the host. I want the scan to report each board function's role, let the caller supply the upstream-port check, and do less work on unrelated functions.

Today `init_pcie_kzdevice` lists `pci_devices_directory` and reads the "vendor" and "device" files of every entry through an `ifstream`. It matches the pair against `ka720_functions` and inserts hits into `ka720_device_bdf_set`. For the PLX switch ids (0x10b5/0x8725), the table's `upstream_port_only` flag makes `is_switch_upstream_port` run `setpci -s <bdf> CAP_EXP.l` through the shell. It then treats the function as a board function only when the third character of the answer is '5'. The only result is a set of BDFs; the reason each one matched is thrown away.

That loss is the real problem. The board header is gaining a `FunctionRole` enum and a `board_layout` giving the five roles in BDF order. Probably some later check wants to compare what the scan found against that layout rather than trust the ordering blindly. So I'll replace the bool in `FunctionKind` with a `FunctionRole`. `is_ka720_function` becomes `role_of`, which returns an optional role. The scan fills a new `ka720_device_roles` map keyed by BDF next to the set. A rejected downstream port yields `std::nullopt`, exactly as it was rejected before.

I also want the setpci call out of this file. I'll pass an `UpstreamPortProbe` into `init_pcie_kzdevice`, which is presumably declared in the port_type header the scan header now includes. `role_of` asks it only for functions whose table role is `switch_upstream_port`. That keeps the same decision point, and tests can hand in a fake. The scan then no longer needs the shell header. I could have kept a default probe inside the scan, but explicit injection makes every caller state where the answer comes from. So every caller of `init_pcie_kzdevice` has to change to pass the real probe, and I still need to find and update them.

For the unrelated functions, I'll check the vendor first with `may_be_board_vendor` and only read "device" when the vendor appears in the table. An empty vendor string matches no table entry, so it is skipped just as before. An empty device is still skipped explicitly. `first_word` switches to the shared bounded `read_file_start` with a 64-byte limit. It then skips leading whitespace and takes characters up to the next whitespace, which mirrors what `file >> word` did for these short id files. The other readers, the GPU minor lookup and the resource table, are moving to the same helper, so the `<fstream>` include goes.

There are edge cases to keep in mind. The map is written only when the set gets the same BDF, so the two stay in step within one scan. Neither this function nor the lines I'm touching clear the set or the map, so a second scan would merge with stale entries. I need to check whether anything rescans. A probe that fails, for example because the tool is missing, must answer false. Then the switch is left out rather than a downstream port being taken as upstream. That is up to the probe's implementation, which I should check.

A test should feed fake probes and pin down several things. Each of the five ids maps to its listed role. A 0x8725 function is recorded as `switch_upstream_port` only when the probe returns true and is absent otherwise. The probe is never consulted for GPU or NT-port ids. Functions from other vendors never enter the set or the map. `first_word` should get a check for leading whitespace, a trailing newline and an empty file. If the sysfs root can be redirected in tests, a small fake tree would cover the whole walk.